From Python, an observed disc only gives the summary dict. The echo products that --observe writes, the delay and velocity response arrays, their normalised forms, the delay bin centres and the moments, cannot be read. Python users should get them directly, and the summary should match what the headless run writes.

Today summary_json builds a RunRecord from steps, particle count, seed and the disc parameters, then calls write_summary_json with the observation. The record now also needs the observation's params and a command-line field, which I leave empty because a Python session has no command line. write_summary_json also takes the echo products. I compute these once with echo_products(*observation_) under the stepping_ lock and pass them in. For the arrays themselves I add an echo() method that takes the same lock and returns the whole EchoProducts struct. I parse only the moments back out of the summary JSON, not the arrays, because that would round-trip them through text and would also lose the per-bin arrays.

Both methods first throw logic_error when the disc is not observed, so the bindings can report that clearly. They release the GIL before the call because it blocks while a step runs. A test should check that the arrays match the CSV files, that the unit arrays are all zero before anything is mapped, that moments equals summary()["echo"], and that an unobserved disc raises.